This file keeps its own private seconds-per-day constant for turning the hall-change delay setting into day units. Other code probably keeps its own copy of the same constant too. The conversion should come from one place shared with the sync pass code, so the copies cannot drift apart.

Right now ApplyHallChanges computes the look-back window for ReadKitchenChangedOrders as P - 3.0 * s.MVremZaderzh / kSecondsPerDay. kSecondsPerDay is a file-local constexpr of 86400.0 that sits in the anonymous namespace next to kMinute and kNoTime. The sync code probably does the same seconds-to-days conversion with its own copy. I'll drop the local constant, include core/sync/sync_pass.h, and use sync_detail::kSecondsPerDay, so this file and the sync pass share one value for MVremZaderzh. I'm not moving kMinute or kNoTime. kMinute is a different unit, and kNoTime is a sentinel.

Before building I need to check that sync_pass.h really declares sync_detail::kSecondsPerDay as 86400. An integer type would not change the division, because 3.0 * s.MVremZaderzh is already a double, so only the value matters. I also have to grep this file for any other uses of the removed name, because those would stop compiling. The window must stay exactly three delay periods in days. A test can pin that: with a known MVremZaderzh, ApplyHallChanges should pick up an order changed just inside the window and skip one just outside it.